Any code holding an EditFile can reach into its line store and change lines directly, which skips the file's own bookkeeping: the modified flag and the journal of changes. Outside code should only be able to read a file's lines. Every edit should go through the file itself, so that nothing changes a document without being recorded. The section helpers and the other readers must behave exactly as before.

Right now `lines` is a public member of EditFile, so the section helpers here (`countSections`, `fillSectionTable`, `headerAbove`) index it as `file.lines[i]`. The same public member lets a test call `file.lines.replace` behind the file's back. I want to make the store private and give callers a read-only accessor, so reads become `file.lines()[i]` and writes go through methods such as `file.replace`. I prefer this to keeping the member public and relying on convention, because the compiler then catches every path that bypasses the journal. The journal side changes with it: a record's text comes from the change itself (`change.inserted`, `change.removed` as strings), not from reading the store at `change.at`. That means the store no longer has to be in a particular state when a record is written.

This file only reads, so its logic stays as it is. The count is still seeded with one when line 0 isn't a header, the table still gets its begin-of-file entry, `record->line` is still `i + 1`, and `headerAbove` still scans back from `index` and returns -1 if it finds no header. The other readers need the same mechanical switch: the editor view's colouring and frame name, the section-navigation commands and the fuzz harness. The scenario test that used the store's `replace` directly also has to move to the file's `replace`. Tests should confirm that section navigation and the section table are unchanged, and that an edit made through the file sets `modified` and lands in the journal.